Reading an old-format log file with some device models can hit a size assertion: the frame data in the file and the buffer the device model expects for one logged record do not agree for every model that supports old files. We want every device type with an old log file format to accept a full record without any assertion, and to decode it into the number of analog values the device declares. A regression test should cover this.

Today the old-log-file reader has two frame sizes, FrameSizeU for old type 0 and FrameSizeY for type 1. Each device gives its old type through GetLogFileOldType and its buffer size through GetLogMesswSize. ReadFrame copies a frame into a TByteArray sized by the caller. GetLogMessw then decodes that buffer into a TMesswerte. If the device's record size does not fit the frame layout of its old type, an assertion fires during the read or the decode. The existing tests cover the header, the device model and the open error texts. They never pair real device models with frames, so a mismatch goes unnoticed. Some device sizes or the reader's copy probably need adjusting, and I still have to check each model against its frame size.

The test I want loops over the device type codes that have old files: 48, 16, 32, 96, 80, 64, 144, 128, 112, 133 and 132. For each one it creates the device with CDevice::Create and asserts the old type is 0 or 1. It writes a zeroed file two frames long under a CLogFileOldName in a temp directory, then checks that ReadHeader returns OpenOk. It reads one frame into a buffer of GetLogMesswSize, decodes it, and expects AnzAnalog to match the device. If any assertion fires, the test fails, and that is exactly what it should pin down. All-zero bytes are enough, because the test is about sizes, not values. The file holds two frames so that ReadFrame does not stop early at the end of the file.